Pressing Tab inside a read-only grid (the payments tab grid, ledger grids, code lists, write-off and report grids) moves between cells instead of moving focus to the next control. That traps keyboard users in the grid. Tab should leave every such grid consistently.

Right now each grid except ReportGrid, which subclasses QTableView, is a plain QTableView created with new. QTableView's default tab key navigation is on, so Tab walks through cells instead of passing focus to the next widget. Only the export window's column grid turns that off, with its own setTabKeyNavigation(false). The payments tab grid here, MakeLedgerGrid, CodeListWindow, WriteOffDialog and ReportGrid all leave the default in place. These grids are read-only (NoEditTriggers), so walking cells with Tab does nothing useful.

I could copy setTabKeyNavigation(false) into every constructor, but that drifts as soon as someone adds a grid. Instead I'll put one helper, TabLeavesGrid, in shell/input/grid_keys.h. It takes the view and returns it, so it wraps the `new QTableView(this)` expression. ReportGrid can call it on itself in its constructor. The export window's one-off call then goes away. A test should check that Tab from a focused grid moves focus to the next widget, and Backtab to the previous one.